When the code reads a construction type's list of required parent kinds from the shared parent-kind program, it only knows where that list starts, not where it ends. A reader can run on into another type's words or past the end of the program. Each type's list needs a known end.

Each ConstructionTypeRecord gives only a parentKindsIndex into the parent-kind program. Code such as RequiredParentKind and ResolveParentKindWord walks words from there, and nothing bounds that walk. I can't take the next record's start as the end, because the table need not store the lists in type order. Several types may also share one start. So the end of a type's list is the smallest start in the whole table that is strictly greater than its own. If no such start exists, the end is ParentKindProgramSize. Types that share a start then get the same end, which is right.

That search costs quadratic time over the table. I'll run it once, in a function-local static built by a lambda, and keep the result in a per-type array. An out-of-range type falls back to the program size. The callers that step through parent-kind words still need a look, to check they stop at this end. A test should check several things for every type: the end is past the start, it never exceeds ParentKindProgramSize, and the list with the highest start ends exactly at the program size.